Page has its own copy of the "mouse moved over my own surface, not over a child" behaviour. It sets up mouse tracking, filters out moves that arrive over children, and raises onMouseMove. Other widgets that want the same own-surface move notification must repeat this logic. I want a Page to get it from a shared base, with onMouseMove behaving exactly as it does now.

Today Page derives from QWidget. Its constructor turns on mouse tracking, and it holds an Event onMouseMove. Its mouseMoveEvent override raises that event only when childAt at the cursor position is null. That skips moves that reach the page by propagation from a child that ignored them. Then it forwards to QWidget::mouseMoveEvent. None of this is specific to pages, so I am moving Page onto a Surface base, which probably owns the tracking, the event and the child filter.

After the move, Page keeps only what is its own: setObjectName, hide(), and the lazy ensureBuilt and buildContents with built_. The header includes surface.h in place of events.h. The override, the onMouseMove member and the QMouseEvent include all go. Callers that subscribe to page->onMouseMove should still compile, because the name is inherited, but I need to check that Surface really declares it under that name and turns on mouse tracking. A test should pin down that a move over a bare area of a page raises onMouseMove once. It should also check that a move over a child control that ignores it raises nothing.